Today, what a painting keeps of its fills is tied to the painting thread, and a thread-local "current" cache decides which one is used. Strips painted by different threads therefore may not find what an earlier frame kept for the same strip. I want each strip to reuse its own kept coverage from frame to frame, no matter which thread paints it. Which cache and which recording a fill uses should be stated plainly by the caller.

At present, ShapeRecording::replay builds a ShapeFill for each new device transform. It passes only the painter, so the fill falls back to RasterCache::current(). That is either the cache a RasterCache::Use made current on the thread or one the thread owns. The recording is also picked up through ShapeRecording::Use::current(). So what replay blends from depends on thread-local state set somewhere up the stack. Because strips move between helper threads, a strip's shapes do not reliably meet the coverage kept for them.

I am removing the thread-current mechanism altogether. The caller now hands in a cache, and a recording where one is wanted, instead of making a different object current. This keeps the data flow visible, and it lets the canvas hold one cache per strip, taken under a mutex. replay therefore takes a RasterCache& and emplaces its fill with it. A ShapeFill made without a cache gets a private zero-budget one. Every other caller of replay, and every place that set up a Use, still needs a look. A test should check that replaying the same strip twice with the same cache reuses its kept coverage and still produces identical pixels.